On the sample circuit the level starts with the player and seven opponents, but only the first five opponents are given drivers. The other two stand still on the grid, so the sample race does not behave like the game's real races. Every opponent should be driven. The two beyond the fifth should drive with the traffic drivers, as many as the scripts ask for through SetLevelTransportCount. Each of them should follow the track's path line and keep within its left and right lines, as the first five do.

The level already has seven opponents, and the AI manager has opponent slots that GetOpponent(i) reaches. It probably only fills the first five. Opponents past the fifth get no AI_Vehicle, or get one without its pathLine, leftLine and rightLine set, so nothing drives them. The game's scripts set how many traffic drivers a level has through SetLevelTransportCount, which I take to end up in GetGameData()->transportCount. The natural fix is to hand opponents six and seven to the traffic drivers the AI manager already keeps in GetTraffic(), up to the number the scripts asked for. Adding more opponent slots would be the other route, but it would stray from how the game's scripts describe a race.

When the level starts, the code that builds drivers needs to create traffic drivers from transportCount and attach them to the extra opponents. Each driver needs the same path, left and right lines as the opponents. I still need to look at what happens when transportCount is smaller than the number of extra opponents. Probably the surplus opponents stay undriven, or the count is capped. I also need to check that a traffic list left over from an earlier level is cleared when a new one starts.

The test sets transportCount to 2 before StartLevel("level1"). It asserts that the traffic list has exactly two entries. It then walks all seven opponents, taking index i from GetOpponent when i is below 5 and from GetTraffic()[i - 5] otherwise. For each one it checks that the driver exists and that all three lines are set. The existing checks on drawing stay in the same test, which gets a name that covers both.